Two places in the LV2 support handle a value the host holds for a parameter's port: the plug-in instance reading its control ports, and the UI following a value the host shows. Each has its own copy of the "ignore host float noise, otherwise set the parameter" rule. The copies could drift apart. The rule should live in one place so both paths behave the same. Unused leftovers (the atom Chunk URID, the UI's editor getter) should go.

Right now `takePortValues` skips a port whose bits match `applied[i]`. Otherwise it records the value and works out the parameter's current real value by hand with `convertFrom0to1(getValue())`. If the difference is within 1e-6 of the range span, it leaves the parameter alone. If not, it calls `setValueNotifyingHost`. The UI's port-event path does the same tolerance check, except it goes through `dsp.realValue(i)`. Two copies of the rule that keeps a state restore from being overwritten by the host's echoed value is fragile. If the tolerance is changed in one place and not the other, the UI and the instance behave differently.

I'll add a public `takeHostValue(int, float)` on the instance, declared in the header beside `realValue` and carrying the explanatory comment. It compares against `realValue(index)`, so the conversion lives in one place. `takePortValues` will call it after updating `applied`. The UI will call it after its gesture and finiteness guards, which stay in the UI because they are UI concerns. In the UI the change is a pure refactor. In the instance, the only difference is that the current value now comes through `realValue`, which probably does the same conversion; I still need to confirm that.

While I'm in here, `atomChunk` is never read, so its member and mapping go, and so does the unused `getEditor`. Tests should check two things for both paths. An echoed value within the tolerance must leave a restored parameter unchanged. A real change must still reach the parameter.